The batch tool is about to refuse to write a cleaned picture to standard output when that output is a terminal, unless the user passes --force. The test helper that runs the tool on a pseudo-terminal can only put standard error and input on the terminal; standard output always goes to a pipe. That means no test can exercise the new refusal. The helper needs to be able to run the tool with standard output on a terminal instead. Standard input must then not leave the tool waiting, and what the terminal shows must still come back to the test.

Today `RunBatchToolOnTerminal` makes one pipe and calls `forkpty`, which puts the child's standard input, output and error on the pseudo-terminal. In the child it dup2s the pipe's write end over `STDOUT_FILENO`. That leaves input and error on the terminal and sends the report down the pipe. The parent polls two descriptors. Whatever arrives on the first, the terminal, is appended to `run.err`, and the pipe's bytes go to `run.out`. That layout is fixed. The new check in `main` looks at `::isatty(STDOUT_FILENO)`, so the helper as it stands can never make that check fire.

I want the caller to choose which stream is the terminal, with a defaulted parameter so existing calls keep today's behaviour. The choice is either errors (plus input) on the terminal, or output on the terminal. In the output case the pipe's write end goes over `STDERR_FILENO` instead of standard output, so error messages such as the usage failure still come back cleanly. Output stays on the pty that `forkpty` set up. I considered a second `forkpty`-like arrangement or opening the pty by hand and wiring each stream. Neither is needed: `forkpty` already puts everything on the terminal, so redirecting one stream away is the smallest step, and it mirrors what the code does now.

Standard input is the subtle part. With output on the terminal, leaving input on the terminal as well means a tool that reads standard input would block, because nothing ever types into the pty. So in that mode I give the child an empty pipe as standard input. I create a second pipe with `O_CLOEXEC` and dup2 its read end onto `STDIN_FILENO` in the child. The parent closes both ends right after the fork. The child's own copy of the write end closes on exec because of the flag, so the tool sees end of file at once. I create this pipe in both modes to keep the setup uniform. In errors mode it is simply closed in the parent and, through `O_CLOEXEC`, never survives exec in the child, so it changes nothing there. The failure message for `pipe2` becomes general, since it now covers two pipes.

The read loop has to route bytes to the right field. The terminal is still the first descriptor and the pipe the second, so the target is `run.out` exactly when whether the descriptor is the terminal matches whether the terminal is standard output. Otherwise it is `run.err`. That can be a single comparison, `(i == 0) == outputOnTerminal`. The existing handling of EIO from the terminal once the tool ends stays the same. The header comment should say that the terminal turns each newline into "\r\n", because tests that compare terminal text must expect that.

Alongside this, the header gets an enum naming the two layouts and the defaulted parameter. The tool gains `--force` and the check on standard output being a terminal. A few long lines here and in the header are being reflowed to the formatter's width at the same time; that is layout only.

A test should run the tool with output on the terminal and a picture written to standard output. It should check for a usage failure whose message appears in `err` and for nothing picture-like in `out`. It should then add `--force` and check that the bytes reach `out`, allowing for the terminal's "\r\n" translation. A third case should confirm that a run with input read from an empty standard input finishes instead of hanging. Existing callers that take the default should see `err` and `out` filled exactly as before.